The comm port tests ask for buffers that cannot be allocated, but the requested size (1ul << 46) is one the allocator really has to try for. Under sanitizers such a request aborts the run instead of failing cleanly, so the failed-resize test cannot run there. Also, when opening a port, a failure to set up the read buffer or the write buffer is not tested at all. I want both allocation failures on open checked, with the port left closed, and the whole suite able to run under sanitizers.

Right now QueueSizesHaveAFloorAndAFailedResizeKeepsTheBuffer calls setQueueSizes(1ul << 46, 1ul << 46) and expects an EComm32Error. That size is large but plausible, so the request really reaches the allocator. A sanitizer allocator treats a huge request like this as fatal and aborts rather than letting the failure surface. So the test only works in plain builds. FailedOpenLeavesThePortClosedAndNothingOpen checks bad data bits and a zero baud, which give SetParameters, but it never makes buffer setup fail.

I'll add one constant, the largest unsigned long, with a comment saying why it was picked. My expectation is that the comm code refuses a size like this before it asks the allocator, so the failure comes back as a normal error under sanitizers too. I still need to check how the buffer code handles it: any size math that wraps around would be a problem. A smaller "big" size would still reach the allocator, so it doesn't help.

In the open test I set inQueueSize to the constant and expect ReadBufferInit. Then I set inQueueSize back to 8192 and set outQueueSize to the constant, and expect WriteBufferInit. Together these pin down that each queue reports its own error code. The resize test switches to the same constant for both queues and keeps checking that the old buffer survives. Separately, the comm-device notice test disconnects the fixture's recorders before notices arrive on other threads.